Running tarsel-report with an elevation model gives no sign of how far along it is. Opening the raster files and sampling the profile points can take a while, and the command sits silent until it ends. Users want a `--progress` option that reports each stage's count on standard error and leaves standard output exactly as it is without the option.

When tarsel-report runs with DEM input, it opens the raster files and then samples the elevation at each point along the path. In the test case, one tile at a spacing of 20 gives 1113 points. Nothing goes to standard error while this happens, so on a large area the user can't tell a slow run from a stuck one. I want `--progress` to print lines of the form "tarsel-report: progress: <stage> <done>/<total>" to standard error. The stages are "opening" and then "sampling". Each stage starts with a 0 line and ends with a total/total line. Reporting after every point would flood the terminal, so I step each stage at roughly a hundredth of its total.

The test should compare standard output with and without the flag and expect it to match byte for byte. It should check the first three stderr lines exactly: opening 0/1, opening 1/1, sampling 0/1113. The last line should be sampling 1113/1113. The total line count should stay at or under 2 + 103, which leaves room for rounding the step size without letting per-point output through. The edge cases are a stage whose total is smaller than a hundred, where the step must not round down to zero, and the final count, which must always be printed even if it doesn't fall on a step boundary.